Tree links are counted both ways, so a tree that nothing outside holds never ends. The only way to take one apart is private to RootNode or copied into test helpers. Code that holds a subtree needs a public way to release it.

Today RootNode has a private takeTreeApart that walks from root with traverseNodePtrs, collecting counted pointers. It clears each node's links, then drops the pointers first to last. The test helper takeApart does the same walk but only clears links. The Nodes holder clears links node by node. None of these works on a subtree that still hangs under a parent, because the parent's child link keeps the subtree reachable and counted. I want one free function in the model, declared beside traverseNodePtrs, that RootNode's destructor and the tests both call.

It has to accept null and do nothing. When the node has a parent, it first takes the node out with removeChild, so the rest of the tree stays whole. Then it clears links below and drops references in order. I'll mark it noexcept, like the member it replaces. A test should take apart a whole tree, a subtree still under its parent, a subtree already removed with removeChild, a leaf, and null. In each case it should check the walk of what remains and that the live count drops to match.